Reading certain DWG files goes wrong for a few object types. On 2018 files, MLINESTYLE objects misread because each element's linetype is stored differently there. On 2007 files, SORTENTSTABLE and LAYOUT objects misread their handle streams. The version-specific layouts should be followed so that these objects read and write correctly, with no corrupt data or lost fields.

Right now the shared dwg13 templates treat every version the same. dwg13MlineStyleObject reads each element's offset, colour and then a bitshort linetypeIndex. In 2018 files the linetype for each line is named by a handle, so that bitshort is not there. Reading it anyway shifts every following field and corrupts the object. The handle itself probably sits in the handle stream, and we do not keep it. So the simplest fix is to skip the bitshort when io.is2018() holds and leave linetypeIndex unset. I'll note this in a comment. Before relying on this I still need to check that the handle-stream side does not trip over the extra per-element handles.

The SORTENTSTABLE and LAYOUT objects both call dwg13::plotViewHandle right after the object handles. For 2007 files that handle is apparently missing, so I'll guard both calls with !io.is2007(). The same Io template serves reading and writing, so each guard fixes both directions at once. Tests should round-trip a 2018 MLINESTYLE with several elements, and a 2007 SORTENTSTABLE and LAYOUT, checking that block and entity handles come out right.